Two things go wrong in the Bluetooth communicator. If the user ends a connection whose news has not yet reached the page, it can still show as connected or ask for a passkey. After the dongle port fails, writes and module commands are still taken and reported as done, though nothing can reach the module. Both should be refused or dropped, so the UI never shows work that did not happen.

In disconnectDevice, once the user ends the link, events the driver already queued in driverEvents_ are still handed on later. A BLED112_CONNECTED or BLED112_PASSKEY_REQUESTED that arrives just before the disconnect then shows the device connected, or prompts for a passkey, after the user gave up. Clearing the queue completely would also throw away unrelated news. So under receiveMutex_ I drop only those two kinds, and the test queues both, disconnects, drains, and expects no events to have been seen.

In dongleLost, the code marks dongleFailed_ and resets the link, but it leaves the driver open. The driver then goes on accepting writes and module commands and calls them done. I end the driver there, under g_driverMutex. I close dongle_. If this instance owns the driver, I close BLED112, clear the event callback, and null g_input and g_owner. Then I set driverOpen_ to false. Later requests are then refused as not ready. The test should check that write returns -1, isModuleBusy is true, and setDeviceName, lockModule and resetModule each return 1 after an unplug.